The page tab bar works only with the mouse and the existing chord shortcuts. A keyboard user can focus it, but cannot move between tabs or choose one. A screen reader sees a single unlabelled widget instead of a list of page tabs. Ctrl+Tab and Ctrl+Shift+Tab on the main window should also step to the next or previous page, wrapping around. The bar should follow the usual tab-list conventions so the application can be used without a mouse and with assistive technology. Tests should fix this behaviour in place.

The bar today paints its tabs, turns a click on a caption into `tabPageSelected`, and answers the chord slots such as `switchToTab3`. The existing `chordsOfAHiddenBar` test covers those slots. Nothing in it treats the keyboard as a way to move a current tab. It probably has no notion of a current tab separate from the page that `Settings::tabPageIndex` says is shown. Accessibility falls back to the generic widget interface, so there are no children, no role and no name.

I want a current tab that starts at the shown page, or at the first tab when the stored index matches none of the bar's pages. Left and Right move it and stop at the ends rather than wrapping, because that is how a horizontal tab list normally behaves. Home and End jump to the ends. Moving alone must not emit anything. Space, Return and keypad Enter choose the current tab exactly as a click would. That includes the tab already shown: the main widget already ignores a selection of its own page, so the bar need not filter it. Up and Down are not the bar's to use and must leave the current tab alone. The current tab should wear the focus mark only while the focus change came from the keyboard. The test forces that with `Qt::WA_KeyboardFocusChange`.

Ctrl+Tab is different. It belongs to the main window, which should ask the bar for the adjacent tab. I'll expose a `selectAdjacentTab(step)` that wraps, emits `tabPageSelected` once, and makes the chosen tab current. With nothing shown it should still land on the first tab. A hidden bar must do nothing, matching how chords on a hidden bar are handled. I could instead let the bar install its own Ctrl+Tab shortcut, but the main widget owns the page stack and other widgets that want that key. A plain call from it keeps that ownership where it belongs.

For accessibility I'll register a custom `QAccessibleInterface` for the bar with role `PageTabList` and the name "Pages". It gets one child per page, in `pages()` order. Each child has role `PageTab`, takes its name from the tab's caption, and is marked selected when it is the shown page. Its rect is the tab's rect mapped to global coordinates. A press action on a child must go through the same path as a click. Child interfaces should be light wrappers that index into `pages()`, so a rebuilt page list does not leave stale objects behind.

Three test slots pin this down; `keys` and `adjacentTab` use a three-page fixture whose order puts textures and products after the first page. `keys` is data-driven over stored page and key sequences. It checks the current tab, the single emission and the page it carries, and that the mark line appears under the current tab and under no other. The mark check uses the shared `markLineOf` and `showsMarkLine` helpers from `FocusMarkProbe.h`, which the colour wheel and mood tests include too. `adjacentTab` covers next, previous, both wraps, the nothing-shown case and the hidden bar. `accessibleTabs` walks the interface tree and presses each tab in turn, expecting one more emission per press.

The test needs `QAccessible` and `QAccessibleActionInterface` included. The key strings are parsed through `QKeySequence(key)[0].key()`, so names like "Return" and "Enter" map to distinct keys. The sibling widgets are getting the same treatment at the same time, and the main window's Ctrl+Tab wiring still needs a look once the bar side is in place.